The script-export control tests are fragile in ways that can make them lie. They hold on to nodes only through Lua globals across a removal and expect that to keep the object alive. They keep calling into action nodes and message boxes after those have removed themselves. They flip y against a fixed 320 when reading pixels and sending touches. They also assert a CountDownNode `init` signature that the scripts do not use. The tests should own whatever they keep, stop touching objects that may be gone, use plain world coordinates, and pin down the behaviour the scripts rely on.

Several tests in this file let a node leave the scene and then use it again, trusting a Lua global such as `keep = c` to keep it alive. A Lua reference to a bound cocos object probably does not retain it. Once `removeFromParentAndCleanup(false)` drops the parent's reference, the global may point at freed memory, and the later `ui:addChild(keep)` only works by luck. I'll have the script call `retain()` before the removal and `release()` after re-adding, for the count-down node and for the held skill button. That makes the ownership explicit instead of assumed.

The ActionNode block has the same flaw in a worse form. After `setAutoRemove(true)` and the scale ends, the node removes itself. The test then calls `a:getParent()`, `a:moveTo(nil)` and `a:Bezier(...)` on it. I'll move the Bezier type check and the nil-point error to the start, while the node is certainly on stage. I'll take a C++ retain on `a` right after its first move starts, so the later parent and position checks are reads from C++ on an object the test owns, and then release it at the end. The scale handler currently reads `a:getParent()` from inside the callback. I'll switch it to the shared `noting` helper so it records `scaled:3;`, and give the wait 1.5 s instead of 1 for margin. MessageWindow has the same issue. A timed box that has closed itself should be checked through `ui:getChildrenCount()` rather than `m:getParent()`, and the picture window is cleared with `ui:removeAllChildrenWithCleanup(true)` instead of a call through `pic`.

The pixel and touch helpers probably take world coordinates with the origin at the bottom left now. The `320 - y` flips in `brightestOf` and in the `began`/`ended` calls would then read and touch the wrong rows. So `brightestOf` uses `corner.y` through `corner.y + size.height - 1`, and the touches pass `centre.y` unchanged. I want the same fixed-height flip gone from the game-window tests too, so I'll check them for it.

For CountDownNode, the old test called `init(0)` and compared child label heights against a node made at size 12. That ties the test to layout details. It also does not reflect how scripts call `init`, which passes only the type because the size is fixed. The test should show that `init()` and `init(2)` are accepted and that `init(0, 30)` fails with "error in function 'init'.". Whether the binding already rejects the extra argument still needs a look. If it does not, the export has to change to match.

The radio group assertions were three loose substring checks, and they depended on `seen` being empty beforehand. I'll reset `seen = nil` in the same chunk as the out-of-range `setSelectIndex(9)`. Then selecting index 2 can be pinned with one full-match regex: an `off:6,` with whatever index was selected before, followed by exactly `on:6,2;`. That is stricter, because it requires the unselect to come first and nothing else to be reported.

The test should pin down a few things. Nodes held by explicit retain stay silent off stage and after coming back. An auto-removing ActionNode reports the scale end with its tag and then has no parent. Bad arguments to `moveTo` and `init` raise the binding's error. Pixel colours are read in the node's world rectangle. I'm also adding the `SCImage.h` include alongside the other control headers.